The rom path command tests, like several other test fixtures, each build their own private temporary folder by hand, and each does it a bit differently. This one never resets the temporary-folder base when the test ends, so it keeps pointing at a deleted folder and can affect later tests. All fixtures should isolate the temporary folder the same way and clean it up fully.

Right now RomPathCommandsTest keeps a plain `tmp_` directory and a `tmpEnv_` that points TMPDIR at it. It also has a local `TFreshPrivateTemp` that calls RemoveTempDirectory, sets the base to `tmp_`'s path and removes the folder again on destruction. It never clears the base, so once `tmp_` is deleted the process is left with a base naming a folder that no longer exists. The other fixtures (Config, Profile, Options, MainUnits, the datafile home, About) each repeat their own version of this. Some reset the base and some do not. The scenario helper `TOwnTempFolder` duplicates it too.

I'll put it in one shared test helper, `TTempFolder`. It owns its directory and the TMPDIR override. On both construction and destruction it removes the private folder and clears the base, so the base falls back to $TMPDIR. That gives the same folder as setting the base explicitly, but nothing is left behind afterwards.

In this fixture `tmp_` becomes that type and `tmpEnv_` and `privateTemp_` go away. `tmp_` is declared before `homeEnv_` and the hooks, so it is set up before anything that might ask for the temporary folder. Members are destroyed in reverse order, so the helper removes the private folder after the fixture's later members are gone.

A test should pin two things. Rom paths inside `tmp_` must still be seen as temporary. After the fixture is gone, the base must no longer name its folder.